When a statement contains a NUL byte, the transaction trace writes the raw NUL and everything after it. The driver stops reading at the first NUL, so the trace shows text the database never received, and the raw byte makes grep treat the trace file as binary. The trace should record what was actually sent, make clear when text after a NUL was dropped, and hold no raw NUL.

Right now traced_text folds CR, LF and CRLF into spaces and trims the spaces at both ends, but it passes a NUL through unchanged. A NUL therefore lands in the trace file. For statements that is also wrong, because the driver ends the text at the first NUL. The fix has two parts. First, traced_text turns NUL into a space like the line breaks. Second, a new sent_statement cuts a statement at its first NUL. It appends kNotSentMarker only if something other than NUL follows. Trailing NULs alone are padding and lose nothing, so they get no marker. A statement with no NUL comes back unchanged. I keep the cut and the marker out of traced_text because that function cleans any text, and only statements have driver semantics. The call site that traces statements still has to be switched to sent_statement. Probably kNotSentMarker needs defining too.

The log writer has the same problem. append_field should treat NUL like CR and LF. The log insert should replace NULs with spaces so the driver does not cut off the entry. Tests should pin these cases: "a\0b" cleans to "a b"; text after a NUL produces the marker; trailing NULs alone produce no marker; plain text is unchanged. An end-to-end trace test should check that a statement run through a real connection shows up cut and marked. A log test should check that NULs become spaces.